The test where a second transaction blocks on a row lock held by the first one is flaky on a busy machine. It sleeps a fixed time and assumes the second UPDATE is already waiting on the lock by then. It also requires the first commit to finish within a tight time limit. On a loaded CI host, either assumption can fail without any real bug. The test should still prove that the first transaction's commit is not stuck behind the waiter, and it should stop failing because of timing.

Right now the test sends t2's blocked UPDATE and then sleeps a fixed 300ms. For PostgreSQL it checks once that pg_stat_activity shows exactly one session with wait_event_type 'Lock' running that UPDATE. After that it times t1's commit_transaction against a 2s bound. If the server is slow, the second statement may not have reached the lock yet when that single query runs, so the count is 0. A slow machine can also push the commit past 2s. The test fails in both cases even though nothing is wrong.

For PostgreSQL I will poll instead of sleeping: query pg_stat_activity every 20ms, up to 500 times, until the count reads "1", then assert on the last value. That check is what actually proves the precondition, and a fixed longer sleep would only shrink the race without removing it. MySQL has no matching query here, so it keeps the 300ms sleep. I'll raise the commit bound to 10s, with a comment that it only guards against being stuck behind the waiter. 10s is still well below the point where a deadlock would otherwise hang the test. Alongside this, the shared `eventually` helper and the cancel timing assertions in the query-command tests get looser bounds for the same reason. Those cancel tests also switch to a pg_sleep/SLEEP length of 29.5, which no other test uses, because suites share the server.